The daily per-second log can now be written with two different sets of columns, one of them with sound level. Today, restarting the logger with different options on the same day appends rows to a file whose header names other columns, and the file can no longer be read as one table. Each day's file should keep a single shape. Rows whose columns don't match should go to a separate file beside it, and the user should be told where they went.

Right now AddRow takes the path from PathFor, the folder plus the day's name, and appends to it with header_. LastRowSecond reads the last row of that same path. Nothing compares the header already in the file with the one this run writes. A run with sound level enabled therefore adds thirteen-column rows under a nine-column header, or the reverse. To catch this I need the file's first row, so the rows interface gets FirstRow, and both the real implementation and the test fake need it. In DailyLog I'll resolve the day's path to the actual file once. If the file is empty, or its first row matches the first line of header_, I keep the path. Otherwise I try "stem (2).csv", "(3)" and so on, stopping before 100. The result is cached in dayPath_/dayFile_ so that a second's row doesn't re-read the header, and it changes only when the day changes.

LastRowSecond has to use the same resolution, or a restart would compare against rows of the wrong file. I'd rather not rename or rewrite the existing file, since it holds valid data. The notice is kept and handed out once through TakeNotice, and the session passes it to Tell, the way it already reports a remade file. The stem assumes a ".csv" suffix, which is probably always true for PathFor. Tests should cover a mismatched header going to " (2)", a matching header staying put, an empty or missing file, a " (2)" that also mismatches moving on to " (3)", the notice being given only once, and LastRowSecond reading the numbered file.